The installer UI's state encodes component presence as a bare array indexed at component minus one, and stores the workbench rating as a raw number (0, 1, 2). These magic indices and numbers are easy to get wrong and hard to read. Presence and rating should instead be expressed by component and by named rating.

Right now `apply_environment_check` casts the optional `InstalledStatus` into a `uint8_t` for `state.workbench_state`. It then reads `check.report.present[3]` to decide whether the runtime is there. `components_to_install` carries a comment explaining that `present[]` holds components 1..5 at index component-1, and reads slots 3 and 4. That comment, repeated in `start_installation`, is the only thing tying index 3 to `WebView2Runtime` and index 4 to `Workbench`. The same off-by-one mapping is repeated in the icon logic, in `start_installation`, and in the tests. Meanwhile `ready[]` in the icon logic is indexed by the component number itself, with no minus one, so the two conventions already differ.

I plan to make the presence record a set keyed by `Component`, queried with `contains`. I also want `workbench_state` to hold `InstalledStatus` directly, rather than adding named index constants. That way the compiler catches a mismatched component or a raw number.

Other pieces have to change with it. The servicing-package shortcut needs to name its three components explicitly. Comparisons against 0, 1 and 2 become `kNotInstalled`, `kOutdated` and `kCurrent`. The test helpers and case tables have to switch to the enum.

The tests should pin down a few behaviours. A missing runtime comes first. A present runtime moves on to the workbench. An unknown install location keeps the earlier rating.